Several bad decks whose values sit near the ends of the number range still give poor reports. When a value has overflowed, a member shear or joint shear event, a node coordinate that is beyond the range, or a non-positive stiffness diagonal found by the eigen-solution or the response spectrum is printed through a fixed E field, so the report shows whatever the formatter makes of infinity. When a stability member has no usable stiffness, the solution ends but nothing reaches the console or the run's status. Each of these should name the value as not finite and end the run with a stated reason. Regression cases should cover them.

Several output paths take a float straight into an E12.4 field. The joint-shear event writes tau = |moment| / (bj·j3·j5) and its capacity this way. The member-shear event does the same with the end shear and its capacity. The node-merge check writes r.x, r.y, r.z with 1P,3E12.4 in the very branch that has just found a coordinate not finite. The dense-block check in the eigen-solution and the spectrum writes a diagonal v wherever v <= 0.0f. Negative infinity passes that test, so an overflowed diagonal is printed as a number that isn't one. NaN fails the test, which is why the comment leaves it to the caller's check. In each case the condition that leads to the print is correct, and only the print is wrong.

The fix is to keep every one of these events and name a non-finite value in its field, through fio::value_or_not_finite with the same E12.4 format. Finite values then print exactly as they do now. I don't want to clamp the value or drop the message: the event is real, and the reader needs to see which term went out of range. For the diagonal formats, the field becomes A and the caller passes the formatted text. The node message keeps printing the scale normally, because the scale itself is finite there.

The stability member has its own gap. It reaches "HAS NO USABLE STIFFNESS" at two sites, in solve_internal and in member_state. Each site writes to unit 6 and sets bit 0 of ISTOP, but neither records a fault, so the console says nothing about why the solution stopped. I'll pull both sites into one helper that writes the line, sets the bit and notes a solution_error with the element number. That keeps the two sites identical.

The regression decks drive each path. A bilinear end spring with a post-yield slope of -1e30 times its elastic one should end on a non-finite displacement at row 1. A prescribed shortening of 1e36 should make the stability warning say DAXIAL IS NOT FINITE instead of printing it. A shortening of 1e30 should produce the new console line for element 1. Two springs of KE = -3.4e38 on the lower floor should name DOF 1 as NOT FINITE in the spectrum, and under a static load they should hit the non-finite stiffness-term abort. Generation steps of -3.4e38 should show NOT FINITE for X of node 5 while Y, Z and the scale print normally. A joint depth of 1e-38 should make the joint shear stress not finite. A ground value of 1e5 g should trip the displacement limit with a console line at input line 17. Each case carries a number, probably the expected status, plus the output text and, where there is one, the console text.

One case needs more than a single substring. In the summed-spring deck both the eigen-solution and the spectrum run, so each DOF line should appear twice. DOF 1 should read NOT FINITE, and DOF 2, which stays finite, should still read -3.4000E+38. I match each line with a trailing newline and search again after the first hit, which proves the second report exists. That test also checks the eigen-solution's console error at input line 20, naming equation 1 at joint 2 FX.

Other places probably print overflowable values through fixed fields as well. This round covers only the paths these decks reach. The stability case also confirms that the console counts the fault now, not just the unit-6 line.